The demonstration directory that the run command starts for a newcomer listens on whatever free port it happens to get, so the port changes from run to run. A connection profile the user makes or edits for it stops working the next time. The server properties' monitor page also needs the server's monitor entries to show anything.

The directory should listen on one fixed, documented port every run. When something already holds that port, it should move to the next free port. The user, and the program it launches, should then be told plainly that the port was taken and where the directory is now.

Today `DemoDirectory` starts slapd in a new temporary folder on a free port of 127.0.0.1. The launcher then rewrites the one fixed demo profile, `kDemoProfileGuid`, to point at that port. The fixed profile is always correct, but anything else the user saved against the demo directory carries a port that will not exist next time. That is the real complaint: the demo is meant to be something you come back to. The fix is a preferred port, `kDemoPort` = 38900, passed to an explicit constructor argument so tests can pick their own. `PreferredPort()` and `Port()` report the two numbers.

I considered just failing when 38900 is busy, but a second demonstration running at the same time, or any unrelated program, would then make the run command useless. A random fallback would throw away the predictability I'm after. So I scan upward from the preferred port, within `kDemoPortRange` (100) ports. That way a busy preferred port usually lands on the same neighbour each time. If the whole range is held, the constructor keeps its existing contract and throws std::runtime_error. Probing a port and then starting slapd leaves a window in which someone else can grab it. The start-up path probably needs to treat a failed bind as "taken" and keep going, rather than trusting the probe alone. I still need to check how the server start reports that.

The user has to learn that the port moved, or they will wonder why their saved profile misses. `MovedPortNote()` returns a UTF-8 sentence, empty when the server sits on its preferred port. Otherwise it says "Port N was taken" and gives the ldap://127.0.0.1:M/ address. The launcher prints its usual "Demonstration directory: <url>" first line with the moved address, and then the note. It also passes the note to the launched program through the environment, so the GUI can show it at start-up. It still writes the actual port into the demo profile. For testing, the launcher also needs a way to be told which port to prefer, and I'll let the environment set that too.

Separately, the server properties dialog has a monitor page that reads cn=Monitor. The demo slapd configuration has to enable the monitor backend so that a base search there returns the entry, with a monitoredInfo naming OpenLDAP. That belongs in the generated config alongside the people and groups tree.

The tests need to pin all of this down. The existing serve test should assert the preferred port is 38900 and the actual port lies within the range. It should also search cn=monitor and expect "dn: cn=Monitor" and "monitoredInfo: OpenLDAP". A table-driven test takes a run of four free ports and holds some of them with a hanging `SilentServer`. With nothing held, it expects offset 0 and no note. With the first held, it expects offset 1. With the first two held, it expects offset 2. With only the neighbour held, it expects the directory to stay on its preferred port. The last case guards against scanning that skips the preferred port or holds stale state.

Each case should also check that the moved server answers a real ldapsearch for uid=ada, not just a TCP connect. When the port moved, the note must name both the taken port and the new URL. Finally, a launcher test holds the preferred port and runs the launcher with a shell command that echoes the note. It checks the first output line, the printed note, the echoed note containing the new URL, a zero exit status, and that the saved demo profile now holds the moved port.